The study driver computes the lattice bubble χ(q, iν_m) only by the plain Fourier route and by the direct sum. The Fourier route inherits the slow high-frequency tails of G and of χ, so its values converge poorly in the mesh. A tail-corrected route is wanted that handles those tails analytically. It should be selectable like the other routes and reported in the same table next to them. It should also appear in the plot of the first wave vector and be counted in the memory estimate. That lets users compare its accuracy against both existing routes in one run.

In its current form, run_study builds an optional SeriesGrid chi_qw from fourier_route when study.routes.fourier is set. It builds an optional DirectSum when study.routes.direct is set. Then it walks the wave vectors. For each one it evaluates the direct sum into direct_values, pulls the Fourier series as a span and hands both to append_table_block. For the first wave vector it also keeps copies for plot_first_wave_vector, which pipes one data block per route ("fourier" and "direct") to the plotting program. study_memory_bytes adds fourier_route_bytes(model) and DirectSum::bytes(model) to the wave-vector and text overhead.

The numerical work for the new route lives elsewhere. tail_route subtracts the 1/(iω), e/(iω)², e²/(iω)³ terms from G, restores them in closed form in imaginary time, and adds the missed tail of χ from the moments in chi_tail. The shared slice transforms are moved out into a LatticeSlices header so the moment code can reuse them. This file only has to drive it. tail_route returns the same kind of SeriesGrid as fourier_route, so I give it the same shape: a second optional grid, chi_qw_tail, filled when study.routes.tail is set. Per wave vector I take a span from it exactly as for the Fourier grid. An unselected route leaves the span empty, which append_table_block already has to tolerate for the Fourier route.

I could fold the tail route into the Fourier route behind a flag on the same grid. But users want both columns side by side to judge the correction, so they must be independent grids, computed and reported separately. Computing both grids at once does double the peak grid memory. The estimate has to reflect that, so fourier_route_bytes now takes a bool telling which route it sizes. The tail variant also counts the band-function grids. I call it once for each selected route and sum the results. That assumes both grids live at the same time, which they do, since both optionals persist through the loop.

Other pieces must follow. append_table_block gains a tail span between the Fourier and direct ones, and its header and column layout probably need a look so the new column is labelled "tail" and lines up. plot_first_wave_vector takes a tail vector and adds a "tail" block between the other two. Its plotting commands likely enumerate the data blocks, so the plot command string must get a third series, or gnuplot will read the blocks wrongly. I need to check that part of the function. The route selection parsing must accept the tail route and set study.routes.tail. Any validation that at least one route is selected should count it too.

Edge cases matter. With plot on and the tail route off, plotted_tail is assigned from an empty span. add_route then receives an empty vector, and it needs to skip empty routes the way it presumably does for a deselected Fourier route. Otherwise it would emit an empty block that confuses the plotter. The assignment only happens for i == 0, so later wave vectors cost nothing extra.

Tests should pin the following. With only the tail route selected, the table has the tail column and no Fourier column. With all three routes, the tail values match the direct sum more closely than the Fourier values at high ν_m on a small lattice. The memory estimate grows by fourier_route_bytes(model, true) when the tail route is added. The plot data carries three blocks in order when all routes are on.